QML code cannot create or use the HTTP client or its cloud and payment error types. The slots reserved for them in QML type registration are empty. QML needs an importable module that provides an HTTP client, the cloud error codes and the payment error type, so network and payment screens can be built.

Right now registerQmlTypes has a comment reserving slots 4 to 6 for HttpClient, CloudErr and PayErr, but nothing is registered there. Any QML import of these types fails. The classes are in the vault layer, so I include their headers and register all three under one module, "Lib.HttpClient" 1.0. HttpClient and DovPayErr are instantiable types. DovCloudErr goes in as a singleton named CloudErr through its cloudErrProvider. Error codes are shared constants, so one instance is all QML needs, and creating a new one per QML object would be pointless. Exposing it as "CloudErr" rather than the C++ class name keeps the QML side short.

A test should check that the module imports and that each type resolves, probably through a QQmlComponent. Separately, HttpClient's transfer behaviour (the requested and responsed signals, curl error codes, the extra CA setting) gets its own test against local HTTP and HTTPS servers.